On a high-density screen the sky is drawn at the widget's logical size and then stretched, so stars, text and markers look blurry. Also, the stylus sizes are fixed in pixels: the edge-scroll zone, the drag distance that triggers the locked-view message, and the double-tap radius. If the sky were drawn at the screen's real pixels, all of these would shrink. The sky should be painted at physical resolution with fonts to match, and touch and mouse behaviour should feel the same at any density. The command-line renderer should also be able to produce a scaled picture.

Today the sky window's stylus code works in fixed pixel counts. The edge zone is kEdgeZone (20 pixels), the lock threshold is kLockThreshold (10 pixels), and the tap radius is kTapRadiusSquared (15 pixels squared). Each press, release and double tap compares against these directly. The edge-scroll step is a free function in an anonymous namespace that returns 131072 / FocalLength, or 0 before the first paint. kOffScreen is 2000, which is where undrawn stars and bodies are parked so a tap cannot pick them.

If the surface becomes twice the widget in each direction, all of those constants halve in physical terms. FocalLength also grows with the surface, so the edge step per tick would halve too. Worse, 2000 pixels is no longer off screen: a large window on a dense screen can be thousands of surface pixels wide, so a parked star could land inside the window and be picked by a tap.

I want the window to hold a scale, m_scale, which is 1 by default and set by the owner through SetScale. Setting it should also remake the tools' fonts when they were made for another scale. Every designed pixel size is multiplied through that scale: m_scale.Pixels for the zone and threshold, and SquaredPixels for the tap radius. The edge step becomes a member so it can see the scale. It rounds 131072 × factor with llround and then divides by F, which keeps the turn per tick constant because F grows by the same factor. I move kOffScreen to 1 << 20 and add a static_assert that it exceeds four times kMaxSurfaceSide, so the margin can't silently erode later.

Handler inputs stay in surface pixels. The owner, whose widget counts logical pixels, does the conversion; that's cleaner than teaching the window about two coordinate systems. The arrow keys should turn the view like a first edge tick, so I add TurnByEdgeStep, which reuses EdgeStep. Right and down must match the edge signs: the right edge lowers the azimuth, the bottom edge raises the elevation. The render command gets --scale, accepted from 0.5 to 8. The requested size is multiplied by the scale and then checked against the surface limits (width at most kMaxSurfaceSide - 2, height at most kMaxSurfaceSide), with an error if the result is too large. I should look at whether other code compares against kOffScreen or assumed its old value.

The tests should run with a device pixel ratio of 2. They should check that the surface is twice the widget, that the picture's device-independent size is half the surface, and that the tools' scale is 2. They should check that a press 19 widget pixels from the right edge starts an edge scroll while one at 21 pixels does not, which pins the zone at 40 surface pixels. Finally, a double click at a bright star's shown position should open that star's dialog, which proves the mouse is read in surface pixels.